The uninstaller trusts any log it is given. It also runs its second phase from a copy in the user's temporary folder, and that phase can be started directly. It should remove only what setup recorded. If the log has changed since setup wrote it, or the second phase is launched on its own rather than from the folder the first phase made, it should remove nothing and quit with a distinct exit code for each case. If the second phase cannot start, no registry entry or file should be gone. Unattended callers rely on these exit codes.

Today the unattended test first interrupts an uninstall. It then blocks the second phase by pointing TMP and TEMP at a folder that does not exist, and expects kNotStarted. It also expects the Add/Remove Programs key to be gone already while tinker.txt stays, because the first phase removes registry entries before handing over. A final quiet run then cleans up the rest.

That check no longer matches the behaviour I want. The second phase is to live in a fresh folder directly under the Windows folder's Temp, not the user's, so overriding TMP and TEMP would no longer stop it. After a failed start, the Tinkerbox key should also still exist. Relocation probably has to succeed before anything is touched, and I should confirm that in the uninstaller itself. So both the expectations and the way the test blocks the second phase need to change.

To make the folder unusable, I move the Windows Temp folder aside and put a plain file at its name. I pop the trailing backslash from WindowsTempFolder and look the entry up with FindFirstFileA. That way I move and restore it under the spelling it has on disk, not the spelling I built. Everything between the move and the move back uses EXPECT, so the file is always deleted and the folder moved back. That move-back is an ASSERT whose message names the folder, so a machine left in a broken state is obvious. Changing the environment variables, as before, is no longer a real test of this case.

For the log check, I change Path3 under Folders.del with WritePrivateProfileStringA, which is the kind of edit someone might make by hand, and expect kLogNotVouched (11). I then put the original text back byte for byte with WriteFileText rather than reversing the ini edit. The recorded digest covers the whole file, and the profile API could reformat it. Next I start the uninstaller with /S /x: and the log path, as the second phase would be started, and expect kNotFromPrivateFolder (12). Both new codes join the exit-code enum after kNotStarted. Whether setup or a fixture such as VouchForLog records the digest for this test's install still needs a look.

The test should pin down that after each refusal the Tinkerbox key and tinker.txt both remain. It should also pin down that the next quiet run returns kDone and removes the key and the files. Other tests that searched for osf-named copies in the user's temp also have to look in the 32-hex-digit private folders instead.